Every guarded port's connections currently get a fixed heartbeat allowance of 16 bytes a second. Only publish subscribers send heartbeats, though. The route port should grant none, and the rate each port grants should be set where the port's limits are configured, so that an hour-old route client cannot leave extra bytes unread.

Right now the ConnectionTable class holds a constant, kHeartbeatBytesPerSecond, set to 16. OverBudget adds age times that constant to each connection's allowance, on top of what was delivered and kHandshakeBytes. The table is shared by the route and publish guards, so a route client that has been open for an hour gets thousands of extra bytes it may leave buffered, even though route clients never send heartbeats. The rate belongs to the port rather than the table. I'm moving it into ConnectionLimits as freedPerSecond, defaulting to 0, alongside the other per-port limits.

The constant goes away, and OverBudget reads limits_.freedPerSecond instead. The route guard's construction passes 0. The publish guard passes a router constant sized for a 9-byte PING every 3 s, and its comment should say what that rate lets a subscriber keep. The tests need the limits per case. One case should show that an hour-old route connection is cut at one byte over the allowance. Another should show that a subscriber is allowed exactly its hour of heartbeats and is cut one byte beyond that.